The world code's headers (items, projectiles, game events) include the audio system just to name a sound-number type. This ties the simulation rules to audio and makes them harder to build and test on their own. They should be able to name a sound without pulling in audio. Sound behaviour must stay exactly as it is.

Right now the items header includes audio/Audio.h only so it can declare itemPickupSounds and itemUseSounds as kv::Audio::SoundNumber. The projectiles header and the game events header do the same. So every file that uses the rules also compiles against the audio layer, even if it never plays a sound. I'm moving the sound-number type into a small world header, SoundNumber.h, that these headers can include in place of Audio.h. They then declare plain SoundNumber. I'd rather not keep Audio.h and just add a typedef next to it, because the dependency would stay.

The items source file still looks up sounds, so it needs Audio.h itself. The same goes for the projectiles source. The arrays keep -1 as "missing" for all seven entries. The new type must hold -1 and convert cleanly to and from kv::Audio::SoundNumber, so it should probably be an alias of the same underlying type. A build of the world code that never touches audio is the test to check.